The service benchmark, which measures the quote service against nginx serving the same CSV files, needs two fixes. The service now keeps a price history file, and by default it puts that file beside the market files. A benchmark run should not create or write to a real user's history, so the service under test should keep its history inside the run's temporary folder. Also, the nginx setup (port probing, file permissions, start/stop, config) lives only in this benchmark. Another benchmark, probably one for the history endpoint, needs the same nginx baseline and should not copy it.

Today the benchmark's anonymous namespace holds everything needed to run nginx as a baseline. freeLoopbackPort probes for a free port through a QTcpServer. openToAll widens permissions so that workers of an nginx started as root can read the documents. The Nginx class starts nginx in the foreground, waits for it to fork, and stops it by reading the pid file and waiting on a pidfd. main then builds the whole nginx.conf inline: worker and event settings, temp paths under prefix/temp, a text/csv type, the listen address, the root, and a single location that maps /d/quotes.csv?s= onto a file.

The service's part is simple. It starts with only --snapshot. Now that the service has a --history option, whose default store sits beside the market files, that means every benchmark run would open or create a history store outside the temporary directory. I want the run to stay self-contained. So I'll pass --history with prefix.filePath("history.sqlite"). That keeps the store in the QTemporaryDir that is already cleaned up at the end, next to nginx.conf and the logs.

For the nginx side, I could copy this block into a second benchmark, but that would duplicate the pidfd shutdown logic and a config string that must stay in step. Instead I'll move freeLoopbackPort, openToAll and Nginx into a common BenchNginx header, beside the existing BenchFixtures, BenchService and BenchStats helpers. The config becomes a function, nginxConfig(prefix, port, docs, location). Only the location block differs between benchmarks, so it is a parameter, and everything else stays the same for each caller. Here the call passes the same try_files location as before, so nginx should serve exactly what it did.

Once the code is out of this file, the includes it needed (QTcpServer, poll.h, sys/syscall.h, unistd.h) go with it. main still calls openToAll on the document files and freeLoopbackPort for the port, so both must be reachable from the header. Because the header may be included by several benchmark executables, and maybe more than one unit each, its functions probably need to be inline or live in a small shared source to avoid duplicate definitions. I still need to check how the common bench helpers are built.

Some edge cases. The config is built before the port check, as it was before: a port of 0 just gives a config that is never used, because the existing nginxPort == 0 test still bails out with "cannot set up nginx". The temp paths in the config must still live under the prefix, or root-started workers would write elsewhere. Stopping must still wait for nginx to exit before the temporary directory is removed, which the moved stop() keeps doing through the pidfd poll with its 10-second limit. The history file is created by the service, not by nginx, so it needs no openToAll.

Since this is a benchmark and not a unit test, the check is to run it and confirm three things. The generated nginx.conf for the quotes location matches what was inlined before. nginx starts and stops cleanly from the shared helper. The service starts with the extra --history argument and reports no startup error. The measured rates should be comparable to earlier runs, with the same 50% target. The history store being in the temp folder can be confirmed by checking that no store appears in the default location after a run.